The window is to keep programming records the way the command-line tools already do: one record per read and per write, tagged with station, operator and the place the records go. Today only the command line knows how to turn the INI's Station=, Operator= and Record= into record settings. The window needs exactly the same reading, with the same defaults and the same complaint about a bad Record= URL. Otherwise a bench would log under different names or places depending on which front end it used.

ReadRecordSettings in the command-line support builds the whole RecordSettings by hand. It sets keep from RecordsAvailable(), the local file from RecordFilePath(), and the station from the INI or DefaultStation(). The operator comes from --operator if given, else the INI, falling back to DefaultOperator() when empty. The URL comes from --record or the INI's recordUrl. An empty URL returns early, and a URL that ParseRecordUrl rejects fails with kExitUsage or kExitData. The RecordSettings struct itself is declared in the command-line header, so the window cannot use any of this without pulling in command-line code or copying it.

I want the INI part in one place that both front ends call. The command line would then only add what is its own. The struct moves to its own header, and a shared function takes the configuration plus an optional URL. An empty optional means "use the INI's Record="; a value means the command line gave one. It returns the problem text instead of failing itself. The command line keeps the prefix that says which source was wrong, and still picks the exit code from whether --record was given. The shared function must keep not echoing the URL, since it may carry a password. After the shared step, the CLI sets the local file path and applies --operator only when it was given. An empty --operator still falls back to DefaultOperator(). The JSON view's column list probably moves to a shared place too, so the window's export matches.

Tests should pin down several things. The INI's station and operator land on a window read record, and --operator overrides the INI. An empty --operator gives the default. A bad --record is a usage failure and a bad INI Record= a data failure, neither message containing the URL.